Bulk transfers over TLS connections are slower than they should be, and the time goes into overhead rather than data. Every incoming TLS record costs two socket reads, one for the header and one for the body, and the record buffers are freed and reallocated again and again during a transfer. Large downloads therefore make many more system calls and allocations than needed. TLS reads should pull in many records per socket read and keep their buffers for the life of the connection. The event loop must still deliver every byte promptly, never stall on data already received, and never busy-spin.

Today the TLS context is set up with partial writes, moving write buffers and SSL_MODE_RELEASE_BUFFERS, and without read-ahead. OpenSSL therefore reads each record in two steps, the header first and then the body, and frees its record buffer once a record is used up. In a bulk transfer that adds up to two recv() calls plus an allocation for every record of at most 16 KiB. My fix is to stop releasing the buffers and to turn on read-ahead with a large default read buffer. I will add a constant for that size, 256 KiB, so that one recv() can take in many records. Keeping the release mode together with a buffer this large would be worse than today, because each release would throw away and later reallocate a 256 KiB block, so the mode has to go. The price is memory held per connection, which seems acceptable for this workload.

The risk is in TlsLayer::hasBuffered. It currently returns closed_ || SSL_pending() > 0, and SSL_pending counts only application data that is already decrypted. With read-ahead, whole records can sit in OpenSSL's buffer without being decrypted yet. The socket has already handed those bytes over and will not report them as readable again. The caller, probably a poll loop that checks hasBuffered before it waits, would then stall while data is still waiting. SSL_has_pending fixes that case, because it also counts raw bytes that have been read but not processed.

SSL_has_pending alone is not enough, though. If the buffer holds only part of a record, the next SSL_read_ex ends in SSL_ERROR_WANT_READ. If hasBuffered still returned true in that state, the loop would retry at once and spin. To prevent that I will add a starved_ member to TlsLayer, declared after notified_ in the header. fail() sets it when the reason is WANT_READ and clears it on WANT_WRITE, and recv() clears it after every successful read. hasBuffered then counts SSL_has_pending only while starved_ is false. Once new socket bytes arrive, the normal readiness signal leads to another read, which either succeeds or starves again. The flag starts out false. The closed_ check stays exactly as it is.

A test should feed many records in one burst and check that all of them are delivered without any new socket readiness. It should also leave half a record in the buffer and check that hasBuffered reports false, so there is no spin, and that the read completes once the rest of the record arrives. The end-of-stream behaviour must stay as it is now.